Rewriting the tail of the log box (such as a progress line) targets the wrong characters when text earlier in the box has changed since the tail was written. Callers also cannot tell which font the box is really showing: the system font or a smaller fitted copy.

Today ReplaceEnd takes an absolute start position, `from`, and replaces everything from there to the end. The caller has to remember where its tail began. That position goes stale whenever text before it changes, for example when older lines are probably trimmed from the front. The replacement then cuts into the wrong text. What the caller really knows is how many characters it last wrote. So I am changing the parameter to `shown`, the count of trailing characters, and computing the start as Length() minus `shown` at the moment of the write. I will clamp the start at zero if `shown` exceeds the length. A `shown` of zero should behave as a plain append. Every caller of ReplaceEnd needs to switch from passing a position to passing the length it last wrote, and I still need to check each one.

SetFont keeps `systemFont_`, and FitFont may create `fittedFont_`. Outside code probably measures text or lays itself out against the box, so it needs the font actually in use. I am adding a const `font()` accessor that returns the fitted copy when one exists and the system font otherwise. Tests should pin down two things. A tail replacement must stay correct after the front text changes. A narrow box must report a font other than the system one, and a wide box must report the system font.